The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. `public:`, `private:` and `protected:` sit flush at column 0 in some classes. Some short functions are squeezed onto one line while others are not. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the benchmark program and the tests, brought to one consistent style so that a formatter can keep it that way. Compiled behaviour and printed output must not change.

This benchmark program composes sample pictures with `samplePictures`. It times a generation run, times bare JPEG encoding through `runInParallel`, and prints a short report with `std::printf`. Several of its lines are much wider than the rest. These include the `samplePictures` signature, the `compose` conditional, the `QFile::copy` call in the loop over the three module and database files, the lambda passed to `runInParallel`, and two of the report strings. The other sources have the same kind of drift. Examples are access specifiers at column 0, one-line bodies like `utf8` and `megabytes`, and long `Result<...>::failure` calls. Nothing is wrong functionally. The style was simply never enforced in one place.

Rather than fix lines by hand, I will run one formatter pass over every source so the result can be reproduced and checked later. That means accepting the tool's choices even where I might wrap differently. One example is moving the `{}` argument of `runInParallel` onto its own line. Another is moving the ternary of the `if (auto picture = ...)` initializer to a continuation line. Hand-tuning those would only be undone by the next run.

The one place where reformatting could change behaviour is string literals. The peak-memory `printf` format is too long, so it gets split into two adjacent literals, "target < 200 " and "MB at 100000)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the space before "MB". The records line only moves its whole format string onto its own line, which changes nothing. In the other files, the Chinese error messages wrap before `.arg(...)`, and their text stays intact. I need to watch that the formatter does not break a `QStringLiteral`.

In the encoder tests, the aligned options table loses its layout. Two entries that have no comments, `{0, 0, 0, 29}` and `{0, 2, 3, 29 * 3}`, get packed onto one line. That reads a little oddly, but the values are unchanged. Giving those entries trailing comments would probably keep them apart, and I can decide that separately.

To verify, I will rebuild everything and run the existing tests, especially the encoder cases and the multithreaded one, to confirm nothing moved semantically. I will also run the benchmark and check that its report lines read exactly as before. A second formatter run should produce no changes, which is the property any later format check would rely on.